The query and molecular-weight searches read the dialog form before they report progress 10. That makes their event order differ from the agreed timeline, in which progress 10 comes first and the form is read after it. HMDB's query search is the exception: it maps its search kind first. The order should match so the timeline stays consistent and testable.

In query_run and mass_run, the lambda passed to run_task calls task.form() and only then calls task.host.progress(10). The new search-run tests expect "status Loading", then "progress 10", then "form" for the LMDB, YMDB and T3DB query searches. For HMDB they expect "form" before "progress 10", because that run maps its search kind before it sets 10. The fix is to move the task.form() call below progress(10) in both helpers. Nothing else in the flow changes: the optional check in query_run still runs first, and the fields are still read from the same form reference.

The HMDB query search probably gets its form through its own check callback, which runs before progress(10). So it keeps its earlier form event, and I should confirm that the moved call does not record a second "form" event for it. The tests should pin down the exact event sequence for each query and mass search, including the file each one writes.